The end-to-end test harness runs the program directly on a pseudo-terminal as the session leader. That lets us send it signals but not test it the way a user experiences it under a shell with job control. Ctrl-Z stopping and continuing it is one case. Running out of memory is another. Tests also have no way to see whether the program is stopped or spinning. The harness needs to support these scenarios so suspend/resume and low-memory behaviour can be tested end to end.

Today the constructor forks once, makes the child the terminal's session leader with login_tty, changes to the directory, sets TERM and execs the binary. So pid_ is the program, and send_signal kills it. A session leader that is the foreground group isn't how a shell runs a job: a shell puts the job in its own process group and hands it the terminal with tcsetpgrp. Stop and continue only behave realistically that way. So, optionally, the forked child acts as a tiny shell. It forks the program into a new process group, makes that group the foreground, and reports the program's pid back through a pipe. Then it waits, exits with the program's status, or re-raises its signal. The session then has two pids: pid_ stays our direct child, so waiting keeps working. A new program_ holds the actual program, and pid() and send_signal must use that instead of pid_. Without job control, program_ equals pid_. If reading the pipe fails, program_ becomes -1.

The same options carry an address-space limit, applied with setrlimit just before exec, so low-memory paths can be driven. I also turn off core dumps, since signal-killed runs would otherwise litter the temp directory. Tests need to see the program's state, so I add process_state and cpu_ticks, which read /proc. With those, a test can confirm that a stopped program shows 'T' and uses no CPU. It can then confirm that after SIGCONT the program is back waiting rather than busy-looping. The shared screen helpers move out of the test file into their own support header.